The test sources no longer match the formatting style the project wants. Long string concatenations break before the operator with aligned continuations. Parameterised-suite instantiations open with a bare line break and a shallow indent. One-line helpers are spread over several lines. Each file ends up shaped a little differently, so reformatting noise creeps into unrelated edits. I want these test files reformatted in one pass to the agreed style, with no change to any test's behaviour, parameters or generated test names. Later changes should then show only real edits.

In this file, the name generator for the SheetCaption suite builds its name with a string concatenation that breaks before the plus sign. The continuation is aligned under the start of the expression. The SheetGrading and SheetClock instantiations put a line break right after the opening parenthesis of INSTANTIATE_TEST_SUITE_P, then indent the suite name, the Values list and the naming lambda by four spaces. The neighbouring test files have the same habits: a QRect-to-text helper aligns its continuation under the start of the expression, and a streamed EXPECT_TRUE message is wrapped even though it fits. A one-statement helper like clockOf also takes up four lines.

None of this is a bug. It is drift from the style we now want, which is applied more or less by hand. That drift is why a small edit to a parameter table can produce a noisy reformatting of the whole call. The fix is a formatter pass over the test sources with the target style, not hand edits. Hand edits would just reintroduce the inconsistency the next time someone touches the file.

The target style follows from what I want the code to look like. Binary operators stay at the end of a line, and the continuation gets a plain four-space indent instead of alignment. Arguments line up after the open parenthesis, so INSTANTIATE_TEST_SUITE_P keeps Rules and SheetGrading on its first line, with the Values list and lambda aligned beneath. The column limit is a little wider than the old wrapping implies, so some wrapped streams rejoin. Short functions can collapse onto one line.

When a braced initializer list does not fit, its elements go one per line rather than bin-packed. That is why the help-page PageCase entries in the other test file spread out field by field. The alternative would be keeping bin-packing, which gives denser but harder-to-scan tables. One-per-line reads better for those records.

A few spots need a careful look after the pass. The trailing comments on the ClockCase entries, such as the ones about 32.5 s and 60 s, must stay on the same entry and realign as a column. The last two ClockCase values currently share one line. They will probably split, and I should confirm each keeps its own arguments, 61, 7318 and 61, 7319. The comments inside the Composed case list also need to stay above the cases they describe. In the screen-fitting helper, the wrapped condition about Picture1 must keep its grouping. Only the line break moves; the parenthesised second operand, now split after its &&, comes together on one line.

Nothing outside formatting should change. The naming lambdas must produce exactly the same strings, for example "min_" and "ticks" for the clock cases and the name field for the grading cases, because gtest filters and any CI references depend on them. To check, I will build the suite and compare the list of test names before and after; they should be identical, and every test should still pass. I will also run the formatter a second time and confirm it leaves the files alone, so the style is stable and will not churn future changes.